Opening some windows, such as the orders window, is slow, because building them reads from the database every time they are opened. We want such a window to be prepared in the background while the program is idle, so it opens at once when asked for. It must never show data that is out of date.

Today AbreForm builds the window through the registered factory on every call, so its constructor does all its queries while the user waits. My plan is to let a class opt in: while the program is idle the registry builds one instance hidden under the main window, and the next AbreForm hands it over. It must not count as open, so BuscaForm and FormAberto keep returning nothing for it. It is only reusable if no write has been committed since it was built and the date has not changed. Otherwise it is deleted and a fresh one is built. I would rather use that check than try to refresh the prepared window's state. It also needs a hook that runs when the window is taken, before it enters the MDI area, because some work belongs to the moment the window actually opens.

Constructors need a way to tell that they are being built ahead. TfmPedido, for example, must not set the fmPedido global and must not start reading its opening list, so it needs to ask ConstruindoReserva(). UnRegisterClass must delete a pending prepared window. A factory that throws while preparing should be ignored quietly; the error will come up again when the window is really opened. The test should check that the prepared window stays hidden and is not found by BuscaForm, and that opening it reuses it and runs the hook once. After the window closes, the next idle pass should build another. After a committed write, the prepared window should be dropped and a new one made.